The end-to-end tests reach the controller connection through the free-standing Current_Link() accessor instead of through the main window that drives it. The tests should read and drive the link the main window actually holds (Main()->Link) when they wait for it, ask it for requests, or check its state. That way they stay tied to the real window rather than to a global lookup.

Every wait in this fixture calls Current_Link() inside a captureless lambda passed to Pump_Until. Polling() waits on Script_Flag_27, Through() waits on Request_Code() and Script_Write_In_Progress(), and the pressure-scale test waits for a load to finish. The other suites do the same, and also call Ask_Request, Save_CFG_File and set Load_Path through it. I want them all to go through Main()->Link, so the tests look at the same object the form uses. It is probably also a step toward the link no longer being a global. Whether Current_Link() can then go away needs a separate look at the non-test code.

Main() is a fixture member, so the lambdas that were captureless (`[]`) now have to capture `this`. The ones that already capture by reference (`[&]`) work unchanged. Globals such as Connected and Configuration still need no capture. Main() is evaluated on every pump, so it has to stay valid while polling. Each wait comes after Start_Program() or Connect(), so that holds. No timeout or condition changes: the 30000, 20000, 15000, 10000, 5000 and 3000 ms limits stay the same. A rename plus the `this` captures is enough, so the tests themselves are the check. Polling, Through, the queued-request rows, the keyboard work modes and the save/load round trips should all pass exactly as before.